The widget-fit checker decides whether a QGroupBox's title is cut off, but it does not agree with what is actually drawn. A group laid out by Qt at its least width can be reported as cut in some point sizes. A title that really loses a column of its letters has to be caught every time. The check should depend only on the pixels the title's letters ink, whatever spare room the style gives past them. That lets screen tests in large fonts trust the report, without false alarms and without missed cuts.

The checker probably decides a group title's fit from font metrics, or from the rectangle the style reserves for the title, rather than from what gets painted. Glyph metrics can claim a column more than the letters ink. That means a title drawn whole can look one pixel too wide. It also means a parent ending exactly at the last inked column gets judged the same as one a pixel narrower. I want the verdict to rest on the pixels the title inks. The title counts as cut only when a column that carries ink falls outside what its parent shows.

To get this, I record what the style draws for the title and redraw it myself. A proxy style's drawItemText hook can capture the rectangle, the alignment flags, the text and the painter's font the first time it is asked to draw non-empty text. I then draw the same text, unclipped, into a padded image at the widget's logical DPI and take the bounding box of the non-transparent pixels. The text must have its shortcut marks taken out before I size the padding, with "&&" read as one ampersand. I prefer this to adding a fudge pixel to the metric, because the gap between advance and ink varies with font and size. No single offset would be right across the range.

Edge cases: a title that inks nothing should give an empty rectangle, not a fault. The group's own rectangle is not the limit. An ancestor narrower than the group, here a plain holder widget, is what hides the columns. The style may reserve room after the letters, and that room must not count.

The test should pin this down across several point sizes, 9 through 16, and two Cyrillic titles of different shapes. First, a dialog holding a group with a checkbox, resized to its minimumSizeHint, must report no faults. Then I find the last inked column independently, by rendering a bare group at its minimum size onto white. I scan only the rows above the font's ascent, so the frame below the letters does not count, and compare against the top-right pixel. Inside a fixed 600 by 200 window, a holder ending exactly at that last inked column must give no faults. A holder ending one column before it must give exactly one fault naming the group's title as cut off.

Changing the checker affects real screens too. The saved-receipts footer can overflow in a large font at the window's least width. It needs to shorten its count with an ellipsis, put the whole text in the tooltip, and restore it when width returns. That gets its own screen test against the live checker.